Two transport paths each hand-write the same seven libcurl settings for where a reply's body, header lines and progress calls go. The two copies differ only in the progress callback, so they can drift apart as either path changes. The wiring should live in one shared place so both paths stay consistent.

Right now this perform sets CURLOPT_WRITEFUNCTION/WRITEDATA to keepBody, CURLOPT_HEADERFUNCTION/HEADERDATA to keepHeader, turns CURLOPT_NOPROGRESS off, and sets CURLOPT_XFERINFOFUNCTION/XFERINFODATA to checkProgress, all with &transfer. The multi-handle perform does the same with noteProgress. I'll add one helper in the curl namespace, next to setCommonOptions, that takes the handle, the two write callbacks, the xferinfo callback and a void* transfer. Each caller then makes one call and keeps its own progress function. I'm not folding this into setCommonOptions, because that one has no transfer pointer or callbacks and is about the request, not the reply.

The order is unchanged: the read and seek options still come first, and the LOW_SPEED backstop still comes after, so the timeouts behave the same. The callbacks need to match curl_write_callback and curl_xferinfo_callback exactly, or this won't compile, so I need to check keepBody, keepHeader, checkProgress and noteProgress. The header gets a comment and a declaration. Tests should pin down that bodies, headers and progress-driven inactivity aborts behave as before on both paths.